When the underlying listening socket server closes while clients are still connected, the WebSocketServer keeps treating those clients as its own. Sends by peer id and broadcasts still reach sockets the server no longer serves. Once the socket server announces it has closed, the wrapper should forget those clients: sending to one should fail with the missing-entity error, and a broadcast should reach no one. The clients' connections should stay open, though, and each one should still be reported through clientDisconnected, with its peer id, when it finally ends.

WebSocketServer tracks connected clients by peer id, and the only thing that probably removes an entry is the socket's own disconnect. Closing the QWebSocketServer it owns stops listening, but it does not close sockets that were already accepted. The wrapper never reacts to the close, so send(id, …) keeps finding the peer and broadcast keeps fanning out to it. The fix I have in mind is to listen for the socket server's closed announcement and drop every tracked client at that point. This needs a look in the server implementation; the header probably stays as it is.

One alternative the code suggests is to abort every client socket when the server closes. I reject it because the wanted behaviour is that clients stay connected and only the server's bookkeeping lets go. The other part that matters is the per-socket disconnect hook. It must still fire after the map is cleared and must still emit clientDisconnected with the right id, so the id has to come from the socket or its captured state rather than from a lookup in the map. It should also not fail just because the entry is already gone.

The closed announcement arrives on a later pass of the event loop. A send issued before it is delivered still reaches the client, and the test has to allow for exactly that one message. The test closes the inner QWebSocketServer, which it finds with findChild. It waits until send throws exception::MissingEntity, then checks that a broadcast delivers nothing beyond the first message and that the client is still connected. Finally it closes the client socket and checks that clientDisconnected fires once, carrying the original id.